When the simulator listens on TCP, a client can make it use as much memory as it likes. It can send bytes much faster than the paced line carries them, or ask for answers and never read them. Both pile up without limit. Even after such a client disconnects, the next one has to wait while the line plays out bytes the first client left behind. The simulator should act like a real serial line that overruns and drops excess bytes. Its memory use should stay small under a flood, it should still notice a client leaving, and a new client should be answered at once.

Today `read()` takes everything with `readAll()`. In RFC 2217 mode it passes that through `comPort_->receive`, writes any replies straight to the socket, and appends the data to `inbox_` with no bound. `pump()` then feeds `inbox_` through the line timing at the configured pace. At 9600 a large flood sits in memory for a very long time, and so does the socket's own read buffer. On the way out, `pump()` and the telnet replies call `client_->write` regardless of how much is already queued. A client that never reads therefore grows the socket's write buffer without limit. `drop()` clears `inbox_` and `outbox_` and stops the timer, but it leaves the line timing as it is. A new client is probably still timed behind the bytes the old one was "heard" sending.

I want one fixed backlog, 64 KiB, used in four places. It caps the socket's read buffer. It caps `inbox_`, and incoming data is clipped with `std::clamp(kBacklog - inbox_.size(), 0, data.size())` so a full inbox takes nothing. It also gates output through a new `send()` that writes only while `bytesToWrite()` is under the backlog. Both `pump()` and the RFC 2217 replies go through `send()`. Dropping bytes past the limit matches what a real line does on overrun, and it is simpler than pausing reads, which would need resume logic tied to the pace. It also means the check is a comparison before the write, so one write can still go over the backlog once. That bounds memory by one chunk, which is enough.

Capping the read buffer alone is not enough. If I stopped reading, bytes would stay in the kernel and I might not see the client leave, because the disconnect comes after them in the stream. So `read()` loops while `bytesAvailable() > 0`, taking at most a backlog's worth each time. Every chunk still goes through `comPort_->receive`, so telnet commands and line settings are seen even when the data is thrown away. The loop checks `client_` each time round, since it is a `QPointer` and the client can go away during the loop.

`drop()` also has to reset the line timing, and I call `timing_.cutOff()` for that. Whether `cutOff` exists on the timing object, and what exactly it forgets, still needs a look there. The aim is that the next client is not timed behind the gone client's bytes. In the header, I declare `send()`. The `hearing_` member probably has no remaining use and can go, but I should confirm nothing still reads it.

The test should run the simulator with `--pace 9600` and connect with plain sockets. It should send 64 MB of selects without reading anything, then shut down writing and drain until the simulator closes its end. After that it checks the process's peak resident memory, VmHWM in /proc, against a bound well under the flood size; 32 MB is a reasonable one. Finally a fresh client asks one question and must get the status answer straight away. That shows both the memory bound and that the gone client's bytes are forgotten.